An update installation whose process is killed part-way, for example between two renames, can leave the program folder half old and half new, with hidden staged and kept files lying around. The next start should roll such an interrupted entry back or finish it, so the program never runs from a mixed folder. Tests need a way to reproduce such a kill at each stage.

Today the updater stages each new file under a hidden name beside its target, verifies it, keeps the old file by a hard link and renames the new one over it. A failed rename puts back the files already placed. That only covers failures the running process sees. A SIGKILL between two renames leaves some targets new and some old, and nobody is left to undo it. The installer will write an install record in the program folder naming every hidden file and folder before it creates it, and the service start will read that record to roll back or finish. I am making the header comment in this header mention that, with a pointer to InstallRecord.h.

To test a kill at an exact moment, the updater needs a hook. I am putting a std::function<void(InstallStep)> OnInstallStep into UpdaterContext rather than adding test-only code to CUpdater. InstallStep has three values: FileStaged after a new file is written whole, FilePlaced after one rename, and Placed once all files are in. A forked child can SIGKILL itself at the first occurrence of a chosen step. The test should check three things. A kill during staging or between renames rolls the entry back. A kill after everything is placed is finished. In both cases no hidden leftovers remain after recovery.